When a new financial year starts, it still carries the old year's closing-stock lines and stock valuation. Its trading account then shows a closing stock it has not yet valued. A new year should start unvalued, and its closing stock should appear only once the new year itself is valued. The rates remembered per item name should stay.

At present, kEmptiedTables lists the tables a new year starts empty. These are the bills and returns with their lines, the bill entries in progress with their draft lines, the vouchers, the Ledger, and two work tables, Annexture and CashBookSummary. ClosingStock and StockValuation are not on the list, so the new year's data file keeps the old year's closing-stock lines and valuation. Its trading account then reports a closing stock that belongs to the previous year. The tmpProcess work table used by the closing-stock processing also carries over.

The simplest fix is to add ClosingStock, StockValuation and tmpProcess to the emptied list, alongside the tables already cleared there. I will not add a separate cleanup step. I will not touch the table of rates remembered per item name, because those rates should carry over. I also need to rewrite the comment to state clearly what is emptied and what stays.

A test should switch to the new year and check that its trading account has no closing-stock row until a valuation runs there. It should also check that the new year's opening stock equals the quantity the old year valued, with returns included.